Marking favourites with "*" and switching full screen don't work right from the video window. On most keyboards "*" is Shift+8, and the video window today treats that as the digit 8, so the viewer gets a digit instead of a request to toggle the current service as a favourite. The full-screen keys pressed in the main window also never reach the video window. Both windows should behave alike: "*" should mark a favourite, and the main window's full-screen keys should toggle or leave full screen. A request made before the video window opens must not throw the new window into full screen.

Right now `PumpEvents` in the SDL window surface only drains SDL's queue. Key presses go to `OnKey`, which maps key codes to viewer commands. SDL names keys by their unshifted symbol, so Shift+8 arrives as `SDLK_8` and becomes a digit command. Nothing listens to `SDL_TEXTINPUT`, which is the only place a typed "*" shows up whatever the layout. The full-screen toggle lives entirely inside this window: space, f, a double click and Escape. Keys pressed in the main window have no path to it.

For "*" I plan to have `OnKey` drop any digit key outside the keypad held with Shift, since a shifted digit types a sign and never the digit. I then handle the text event and send `ToggleFavourite` when the text is exactly "*". Matching on text rather than a keycode plus modifiers keeps me away from guessing the layout. Other text, such as "a", must send nothing, or every letter would be reported twice: once as a key and once as text.

For full screen, the main window lives on another thread, so it should not touch the SDL window itself. It leaves a request through `CKRXVideoOutput`, and `PumpEvents` takes that request on the window's own thread before polling events. A toggle always toggles. A leave request only acts when the window is already in full screen, the same as Escape does. The request has to be one-shot: taking it clears it, so pumping twice does not toggle twice.

There is an edge case when no window is open. A request left over from before `Open`, made when no window was showing or aimed at an earlier one, should not flip a freshly opened window. So `Open` takes the request and throws it away once the renderer exists.

The test helper `Push` needs two more optional inputs: text for a text event and modifiers for a key event. The event starts zeroed, and copying the text with `strncpy` bounded to one less than the buffer keeps it terminated.

The tests should pin down several things. In the full-screen test, leave while windowed is a no-op, a toggle goes full screen, a second pump with no new request stays full screen, and leave then returns to windowed. In the key test, Shift+8 followed by a text "*" yields exactly one `ToggleFavourite`, with no digit 8, and it comes right after the earlier keys' commands and before the wheel commands. The text "a" adds nothing. The window-place test gets a toggle request made before the surface opens, checks that after opening and pumping the window is not in full screen, and is renamed to say so. It still checks the window's position.